The open-from-disk stress test and the monitor test each set up the same environment by hand. Each one initializes COM multithreaded, loads the directory monitor library, registers it into the temporary registry, and then tears all of that down in reverse. The copies can drift apart, and any new test that needs a live directory monitor has to copy the boilerplate again. I want one shared place that gives tests a registered monitor, so these fixtures only hold their own test-specific setup.

Today both fixtures derive from TempRegistryTest. In SetUp they call CoInitializeEx with COINIT_MULTITHREADED, load VYK_MONITOR_LIBRARY into a private LoadedComponentLibrary member, and assert that DllRegisterServer returns S_OK. In TearDown they call CoFreeUnusedLibraries, unload the library and call CoUninitialize. The monitor test does this after releasing its connection point and object. The stress test's TearDown does nothing else, and its SetUp comment notes the monitor is loaded "so that monitoring really runs". The two blocks are the same apart from that comment.

I'll pull the whole sequence into a shared fixture, MonitorRegisteredTest, in a header next to these tests. I'll put it there rather than in the generic testing directory because it depends on VYK_MONITOR_LIBRARY, which is specific to this area. Both fixtures will derive from it. The stress fixture then drops its TearDown and the library member and relies on the base teardown. The monitor fixture keeps its own TearDown and calls MonitorRegisteredTest::TearDown last. That keeps the order right: COM objects are released before the library is freed and COM is uninitialized. The includes for component_registry and temp_registry move into the new header, which probably still derives from TempRegistryTest.

One edge case matters. An ASSERT inside a base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() right after calling the base and stop. Otherwise it would go on building stores with no monitor registered. The existing tests should pass unchanged. What they need to pin down is that monitoring still really runs under the shared fixture and that no library or COM state leaks between tests.